The double-byte table decoder has its own loop that copies ASCII runs in blocks and decodes other characters one at a time. The encoders being added need the same traversal. It should exist once and be shared, so the ASCII fast path and the tail handling cannot drift apart between decoding and encoding.

Today TDoubleByteTable::Decode carries the whole loop inline. When AsciiIdentity_ holds, CopyAsciiBlocks copies each ASCII run to o. From the first byte at or above 0x80, DecodeOne handles character by character until the next ASCII byte, and a final plain loop finishes whatever CopyAsciiBlocks leaves. That pattern is not specific to decoding. An encoder from UTF-8 to a double-byte charset probably walks its input the same way, since ASCII stands for itself there too. I also need to thread a replacement counter through DecodeOne now, so the loop is being touched anyway. I'll lift it into a template, ConvertByCharacter. It takes the text, o by reference, the ascii_blocks flag, and a step callable that maps a position to the position after it. A template with a lambda keeps the step inlinable. A function pointer or std::function would cost per character.

The edge cases to keep are these. The inner do-while always steps at least once after a block returns true. It stops at size or at an ASCII byte. The trailing loop handles both the no-AsciiBlocks case and the bytes CopyAsciiBlocks declines. Tests should compare Decode output, and the replaced count, with and without an ASCII identity. They should cover mixed ASCII and double-byte input, and text ending within a block's reach.